Each planned native call currently carries a function pointer and a 64-bit type mask that record which frameless leaf entry a refined call may use. That is sixteen bytes per call record for something with only five possible values. Recording it should cost no more than the spare room the record already has. Behaviour must not change: the same refined calls (change/part on text, find with /case, /tail or both on a string) still take the frameless path, under the same first-argument type checks.

Today `refined_decider` returns a `RefinedEntry` by value, holding the decide function and the mask of datatypes its first argument may have. `plan_native_as` copies both into `PlanNative` as `refined_leaf` (a pointer) and `refined_first` (a u64). The step code tests `refined_first` against `TYPE_OF(args)`, and `refined_leaf_step` calls the pointer. But there are only four real outcomes plus "none", and all of them are fixed at compile time. The text mask for change/part is also rebuilt each time `refined_decider` matches change/part, by looping over `any_text_q`.

I plan to put the five entries in one constant table, `refined_entries[5]`. Index 0 is `{nullptr, 0}`, so its empty `first` mask never passes the type test, and the step never reaches the null function. `refined_decider` then returns a `u8` index, and `PlanNative` keeps a single byte, `refined_leaf = 0`, placed next to the other small fields so the record does not grow. I prefer this over keeping the pointer and dropping the mask. That would still cost eight bytes, and the mask would have to be found some other way. The text mask gets computed once, when the table is initialised, through a small helper. This relies on `any_text_q` being usable during static initialisation, which I still need to check. The decision logic itself stays the same: same conditions, same case/tail dedup, same fallbacks to none.

Both call sites need updating: the type gate in the step template and the call in `refined_leaf_step`. The header needs the extern declaration and the new return type. A test should confirm that change/part on text and each find refinement combination on a string still take the leaf path. It should also confirm that an unmatched refinement set, or a first argument of the wrong type, falls back to the full call. Index 0 must never be dispatched.